With Shift held, arrow, Home/End and Page keys in the string grid move the anchor instead of the current cell, so the current cell never moves and OnSelectCell is not raised. Shift+navigation should move the current cell and keep the anchor fixed, raising the same events as plain navigation.

Today navigate starts from anchor_ when Shift is down and then calls moveAnchor(to). So Shift+arrows grow the range by moving the anchor, and current_ stays where it was. That is the opposite of the usual grid behaviour. No OnSelectCell goes out, so a handler cannot veto the move. Scrolling and the handler's idea of the current cell also go wrong. Plain navigation goes through moveCurrent, which sets both current_ and anchor_ to the new cell. I want a flag on moveCurrent that says whether the anchor follows. Then navigate always computes the target from current_ and calls moveCurrent(to, !shift), and every path shares one event, scroll and click sequence. A second Shift-only function would repeat that sequence. moveAnchor stays for mouse drag and Shift+press, which still move the anchor. setCol, setRow and Tab/Backtab pass true, so their behaviour does not change.

Edge cases: a veto from OnSelectCell must leave both current_ and anchor_ untouched. Pressing a key at the grid edge clamps to current_, so nothing is raised. Shift+Tab steps backward and collapses the anchor, as before. The header comment describing when OnSelectCell fires needs updating. A test should check that Shift+Down moves current_ and keeps anchor_, that Selection spans both cells, that OnSelectCell gets the target cell, and that a veto changes nothing.